Today a hang anywhere in the firmware leaves the board stuck until someone power-cycles it, and a failed peripheral setup or fault parks the CPU in the error handler forever. The carrier on CLK1 may also be left running. The board should recover by itself: any hang from startup on should end in a reset. When the firmware gives up on a fatal error, the transmitter output should be switched off first, and then the chip should reset.

Right now Board_Start runs HAL_Init and SystemClock_Config and then sets up GPIO, I2C and the rest, with nothing watching for a stall. Error_Handler only disables interrupts and sits in a WFI loop. That loop never ends, and whatever the synthesizer was doing keeps going. I want the independent watchdog started right after the clock is configured, through MX_IWDG_Init, so that a hang in any later init step or in the main loop ends in a reset. The refreshing itself probably belongs in the application loop, and that still needs a look.

Error_Handler can be entered before MX_IWDG_Init has run, for example from a clock setup failure. So it cannot simply wait for a watchdog that may not be running. I check hiwdg.Init.Reload. If it is still zero, nothing has configured the handle, and I fill in IWDG_PRESCALER_64 with IWDG_RELOAD_MAX, the longest reload. Either way I call HAL_IWDG_Init. If the watchdog is already running, that call only writes the same settings again and reloads the count. After that, WSPR_App_EmergencyStop turns CLK1 off before interrupts are disabled, so no carrier is left on while the CPU waits.

The HAL needs the IWDG handle, its registers and the reset flags. Tests should check that the watchdog resets only when it is not refreshed, and that the IWDG reset flag is set afterwards.